The terrain findings and notes need to build and run with the MinGW toolchain on Windows XP. Today the number formatting there depends on a piece of the C++ library whose floating-point formatting needs what XP's C library lacks. The printed numbers should read as they do now: fixed decimals, whole values without decimals, at most three trailing digits with zeros trimmed, and never a "-0.00". A near-whole value such as 2.0004 should read "2", not "2.".

Fixed calls std::to_chars with chars_format::fixed, returns "?" on error, and turns "-0.00" into "0.00". That floating-point to_chars path needs C library support that Windows XP does not have, so I am replacing it with plain integer arithmetic instead of another library formatter. I scale by ten per decimal, take floor of the absolute value times the scale plus 0.5 (rounding half away from zero), and split the result with uint64_t division and remainder. The fraction is left-padded with zeros to the decimal count, and I write the minus sign only when the rounded magnitude is nonzero. That covers negative zero at every precision, not just "-0.00". Anything whose scaled magnitude is not below 9e15, which keeps the scaled number an exact integer in a double, prints as "huge" or "-huge", and NaN prints as "nan". The comment caps decimals at six. Rounding now works on the value times the scale rather than on the exact binary value, so a borderline half may come out differently than before.

Value trims trailing '0's from the three-decimal text. For something like 2.0004 that gives "2.", so the trim must also drop a bare dot, and only when a '.' is present, so it cannot eat into text without a fraction. A test should pin down negative values that round to zero, padding such as 1.05 at three decimals, trimming to "1.5" and to "2", and negative formatting. The CLI tests also drop copy_options::overwrite_existing, because MinGW's std::filesystem does not copy over an existing file.